Sometimes a controller confirms it has dropped a card, but the database then refuses to archive and delete the issued-card row. When that happens, the operator sees only the generic database-failure message. Nothing says which card at which address is now out of step: the controller no longer holds it, yet the issued-card table still lists it. The operator needs that card and address to repair the record. A removal over many cards should still stop at that point, while a single-card removal carries on to the remaining addresses.

Today `removeCard` sends the removal to the controller and returns `Outcome::Failed` if the exchange doesn't succeed. After a good echo it calls `ui::storeAtomically` to run `cardstore::archiveAndRemove`. If that throws, `storeAtomically` rolls back and calls `reportDbFailure`, so the operator only sees "數據庫操作失敗" with the error text. `removeCard` then returns `Outcome::Stop`. In `byCard` that ends the whole loop over addresses, and in `removeInRun` it ends the run. The stored card number and the address are both in hand at that moment, yet the message mentions neither.

I'll give `storeAtomically` a failure callback instead of its fixed `reportDbFailure`. Then `removeCard` can build its own message: the address, the stored card, a statement that the controller no longer holds the card while the database still records it at that address, and `e.message()`. Other callers of `storeAtomically` need a look; they probably should pass `reportDbFailure` to keep today's behaviour.

Returning `Stop` would still conflate "operator cancelled" with "recorded wrongly", so I'll add an `Unrecorded` outcome to the enum, with a comment. In `byCard` it does nothing: the specific message has already been shown, and the loop continues to the next address instead of returning. In `removeInRun` it falls through with `Stop` and returns false, so a removal over many cards still ends there, as the comment will say. A test should force `archiveAndRemove` to throw after a good echo. It should then check that the message carries the right address and card, that the transaction rolled back, that `byCard` carries on to the other addresses, and that a run stops.